When a library call inside a command such as pack or list throws, the tool stops without a message or a controlled exit status. Every command should instead print a message naming the command and the cause, exit with the failure status, and shut down logging cleanly.

Right now main reads the command, dispatches it through the if/else chain to RunPack and the other Run functions, then calls google::ShutdownGoogleLogging and returns code. Nothing catches exceptions on the way. Library code can throw, and std::filesystem operations that take no error_code are one likely source. When that happens the exception leaves main, the process probably terminates abruptly, logging is never shut down, and the user sees no PrintError line and no documented exit status. I could add error handling inside each Run function, but that repeats work and misses new commands. A single try around the dispatch covers them all.

I'll catch std::exception, which needs <exception>, report it through PrintError as "<command> failed: " followed by what(), and set code to kExitFailure. Because the catch sits before ShutdownGoogleLogging, shutdown still runs. The unknown-command branch stays where it is. Exceptions that do not derive from std::exception still escape, and I accept that. A test should force a throw in one command and check the message and the kExitFailure status.